The tray app never warns when the subscription shown in the menu bar runs low, so users only find out by looking at it. They want an opt-in desktop notification, off by default, that fires when that quota runs low and again when it recovers. The choice should be stored in settings, with a checkbox in the settings window.

ShellSettings::reload() reads showMenuBar, appearance and menuQuota from the file, starts watch(), and emits changed() only when one of those three differs from its cached copy. There is no setting for low-quota notifications, so the application has nothing to read and nothing to react to. I add a cached bool, notifyLowQuota_, that defaults to false. reload() reads it with AppSettings::value and includes it in the "unchanged, return early" check, because otherwise an external edit that flips only this flag would never emit changed(). Then the notifier would not be enabled or disabled, and the checkbox would not update. setNotifyLowQuota goes through the same write() path as the other setters, so file writing and the watcher's round trip stay in one place.

Outside this file, the key has to be added to AppSettings::keys with a "false" default. SettingsView needs the toggle, and its checked state has to be set under a signal blocker. The application hooks changed() to the notifier. The test should click the checkbox and check three things: the stored value, shell.notifyLowQuota() after the reload, and that it starts unchecked.